The device window tests have no word-field array parameter with a description, so the bit window and scrolled field callbacks now registered for the device window cannot be exercised. Tests need a shared way to put such a field into the simulated drive table.

The test fixture's description file lists only P012 and P092 under parameterdescription, and DeviceWindowTable builds scalar parameters through Ranged. The bit view/edit and scrolled field callbacks work on a field parameter, so several tests need parameter 420 as an unsigned 16-bit array with a description text. I add P420 "Field of words" to the description file and a helper PutWordField that registers kWordField as "FLD" USIGN16 0..65535 through Ranged. It sets kFlagArray and stores the caller's elements padded with zeros to 100 entries. It returns the parameter so a test can still adjust it.

I keep it out of DeviceWindowTable, so existing tests see the same table and only tests that want the field add it. Elements beyond 100 are probably not wanted. Since resize truncates as well as pads, the field always ends up with exactly 100 elements. Tests built on it should pin down that scrolling reads the right element and that bit edits write back into it.